The rotating log does not open its file the way the plain log does. It truncates the file as soon as the sink is built, and it takes no lock. A second run pointed at the same log can therefore wipe or interleave the first run's output. The rotating log should open, lock and replace its file exactly like the plain log, and report a busy log.

Today the sink handles a raw FILE* itself. The constructor calls fopen with "w", so the file is emptied right away, and any failure is kept in openErrno_. The write and rotate paths each repeat the fwrite/fflush/fclose error handling, and the destructor calls fclose without checking it. Nothing stops another process from writing the same path. The plain LogSink already gets the right behaviour from OutputFile, so I hold a unique_ptr<OutputFile> instead of writing a second locking scheme. I open it with Replace::WhenStarted, which probably defers truncation until start(). I take error messages from file_->error(). The pointer also lets me drop the hand-written destructor and copy deletion.

A few edge cases need care. If the log is busy, the constructor records the error, I expose busy(), and begin() returns false without touching the file. If the file cannot be opened, the run still goes on with the console only, using openErrno(). After rotation I reopen through the same helper and must call start() again; probably the lock is taken anew there, and that still needs a look. Tests should pin down that a busy path is left intact, that an unopenable path falls back to the console, and that rotation keeps writing.